The service menu's "Diagnose" entry leads nowhere: selecting it does nothing, so a technician cannot reach the diagnosis values (flow, return, room and set temperatures, pump and mixer states) from the panel. The entry should open the diagnosis menu, just as the coding-level entries open theirs.

In the service menu's ROWS table, the TXT_DIAGNOSE row has a null target, with only a comment naming BDM_DiagnoseMenue. The comment above the table says that a null target stands for a screen the panel does not have. That was true until now. The diagnosis screens now exist: the BDM menu, its sub-screens, the circuit-record getters and flags in the data layer, and the value-line and show-menu support in the menu code. So the row only needs to point at &BDM_DiagnoseMenue, with screens/bdm.h included, the same way the coding rows point at BCPM_Codierung_1_Menue.

I keep the row always visible. I don't give it a shown predicate the way coding level 2 has one. The Aktorentest row stays null because that screen still isn't there. The new screens also need resetting in UI_ResetScreens, and that is covered elsewhere. A test should check that OK on the Diagnose row opens the diagnosis menu, and that the other rows still go to the same targets as before.